When the module fails to unload itself after the game exits, it stays loaded for good. The control thread goes on polling, but no later poll ever tries the unload again, because the failed road still holds the teardown. A road whose unload fails should give the teardown back, so the exit watch retries at its next poll. The retry must not release the channel or close the file a second time.

Today take_teardown lets exactly one road ever run. leave_with_the_game claims TEARDOWN_CONTROL, terminates the player thread, releases resources, and calls unload_self. If sceKernelSelfStopUnloadModule fails, control returns and polling continues. But teardown_road stays TEARDOWN_CONTROL, so every later take_teardown returns false and the module never unloads itself. The player thread's road has the same problem: when the shutdown road's unload fails, the exit watch can no longer end the module. The fix is to have unload_self reset teardown_road to TEARDOWN_NONE after a failed unload. That keeps "one road at a time" while no longer meaning "one road forever." I would rather not special-case retries in leave_with_the_game, because the player road needs the same handback. The comments on take_teardown, unload_self, the enum and the field need rewording to match.

Retrying means release_resources and the thread termination run again. I still need to check that release_resources is idempotent, so the channel is released and the file closed only once. The test should press play first so a channel and a file really exist. It should fail one unload, then assert the unload happens within 100 ms, that sceKernelSelfStopUnloadModule is called twice, that sceAudioChRelease and sceIoClose are each called once, that no module code is still running, and that no faults occur.